The printable escaping already catches C1 controls and the directional embeddings, overrides and isolates. The bare left-to-right mark, right-to-left mark and Arabic letter mark still pass through unescaped, and they can reverse how shown text reads. Show them as escapes. Keep joiners and other invisible characters as they are.

Today shownEscaped picks which decoded code points printable writes as \uXXXX escapes. It covers 0x80 through 0x9F, 0x202A through 0x202E and 0x2066 through 0x2069. Every other well-formed character is copied through unchanged. That misses U+200E, U+200F and U+061C. These are single marks rather than ranges, but they still change how nearby text is ordered, so they belong in the same predicate. I am adding them as three exact comparisons, not a widened range. Stretching 0x202A down to 0x200E would also catch dashes and quotation marks such as U+2014, and those have real uses in ordinary text. I am also adding a comment naming each group.

The test should send all three marks after a plain letter and expect uppercase \u200E, \u200F and \u061C. U+061C is a two-byte sequence, which also checks that the decoding length is right there. I am putting U+200D in the same string and expecting its raw bytes back, so the code stays limited to these exact points.